Formatting a large page is slower than it should be. The output line list starts small and grows step by step while the formatter writes into it, so the text is copied and touched more than once. The output list should be sized up front for a real formatting run so that it does not keep reallocating. Preview runs should be left alone.

Today `FormatRun::Run` resets counters, builds the rule index, sets the indent level and then starts writing into `d_.OutputLines`. The tokenizer cleared that list but never sized it. The list grows through `LineList::Grow`, which at least doubles capacity each time, so a large page's output is copied and rewritten repeatedly. LineList now has `reserve(chars, lines)`, so I can ask for the room once at the start of `Run`. I estimate the output from what it is made of: the characters and line counts of `ParsedLines` plus `NoFormatBlocks`. Output only adds a little to that (indentation, wrapped lines, comments), so I reserve twice the characters. For lines I reserve twice the line count plus one line per 64 characters, to allow for wrapping.

Over-reserving is cheap because memory that is never written is probably never backed, while under-reserving just falls back to normal growth. A preview run sends its lines to the preview box, so `ReserveOutput` returns early when `PreviewRun` is set. Empty input asks for zero, which is harmless. Tests should check that formatted output is unchanged, including partial runs.